When the add operation starts a spanned target, it writes the four-byte spanning marker using a data-descriptor signature constant kept locally. Record signatures should come from one shared definition so this marker always matches the signature used everywhere else in the project.

In TZMAddOpr::BeginTarget, when the output is spanned, the code creates the file, writes the data-descriptor signature into a four-byte buffer with zm::PutLE32, and writes it with out.Writes. If that write fails, it throws a ZM_CODE(zmmZMAddOpr, 175) error. The signature currently comes from kDataDescSig, a constant that is separate from any shared record definitions, so its value could drift from the one other code uses. I'll switch to zm::kDataDescriptorSig, which is probably declared in ZMRecords.h, and include that header here. The byte order, the buffer size, the -4 count passed to Writes, and the error path all stay as they are.

Once nothing refers to kDataDescSig, I need to check whether anything else still does, and drop the local copy if it is unused. A test should write a spanned archive and check that its first four bytes equal the little-endian data-descriptor signature.